Every start opens the program's window at the system's default place, even though the configuration keeps the window's place and size from the last run as "mode,x,y,width,height". Users who moved or resized the window in a window mode have to do it again at each start. The window should come back where the last run left it. A stored rectangle that no longer fits the screen should be brought onto it and sized between 240 x 240 (or the whole screen, if smaller) and the screen. Empty or malformed text should leave the default behaviour. Full-screen mode should stay full screen.

Today the constructor of TPDAUIEngineWinCE creates its WS_POPUP window with CW_USEDEFAULT for x, y, width and height. It then calls SetScreenMode, and the engine takes its screen size from that. The configuration already carries a windowGeometry value, which Init never hands to the host. That is why nothing from the last run is used. The fix is to pass that text through: Init reads cfg->windowGeometry and gives it to a new trailing constructor parameter. The parameter defaults to null, so other callers keep compiling and behave as before.

Turning the text into a rectangle belongs in its own static function, StoredWindowRect, which takes the text, the screen size and an out RECT. Keeping it free of any window lets me test it directly on an 800 x 480 screen without a host. The constructor gets the screen size from GetDC(nullptr) with HORZRES and VERTRES. It uses the stored rectangle only when the function returns true, and otherwise keeps CW_USEDEFAULT. I could clamp after creation with a move instead, but placing the window right at creation avoids a visible jump. It also keeps the later SetScreenMode call as the one place that decides full screen. In mode 3 the window must still end up 0,0,800,480 whatever was stored.

The parser is strict. It accepts exactly five decimal integers joined by commas, each with an optional leading minus, and nothing after them. An empty field, a space inside a number, a trailing "x", a sixth field, a missing field, a "-" with no digits, empty text and null all return false. So do a width or height that is zero or negative. The mode field is parsed but not checked against the current mode. Very long digit runs must not overflow, so each value saturates at a large limit while it is read. A hugely positive x then simply clamps to the right edge.

Fitting follows parsing. The size is raised to at least 240 x 240 and lowered to at most the screen. When the screen is smaller than 240 on a side, the smallest size becomes the whole screen. A 200 x 160 screen therefore gets 0,0,200,160. The position is then moved so the window lies wholly on the screen. Something at 561,241 of size 240 snaps back to 560,240, and negative or far-off positions land on the nearest edge. Order matters here: the size is fixed first, then the position is clamped against it.

The host test fixture needs a geometry option passed to RecordingHost. The app-level test should set config->windowGeometry and check the backend's window rectangle. It should also check that screenWidth and screenHeight written back to the config match the stored size.

The tests should pin down the parser's accept and reject cases and the clamping at the corners, off screen, oversize, undersize and saturating inputs, plus the small-screen fallback. At the host level, a valid geometry in mode 2 should place the window. A geometry off the screen in mode 1 should be brought onto it. Empty or broken text should give the same rectangle as having nothing stored. Mode 3 should ignore the geometry. In every case the engine's skin screen size should equal the window's size, since the engine takes its screen from the window.